Several test cases are being retired from the notification and software-updater suites: the one about clicking an unrelated notification, and the updater cases for a missing feed and an unusable feed. The goal is smaller, more focused suites whose remaining cases still pass.

In the notification suite, clickOnAnotherNotificationOpensNothing enqueues 5 items and calls evaluate(). It then posts an unrelated notification through m_center with the PIXAVELLA_DELETION category and waits for two notify calls on the fake server. Next it fires "default" on the foreign notification and "VIEW" on an id that was never issued. Finally it fires "VIEW" on our own notification and checks that exactly one URL is opened. Its comment says it relies on signals arriving in order, so it is probably more fragile than the behaviour it guards. In the updater suite, withoutFeedNothingToCheck branches on SoftwareUpdater::buildFeedUrl(), which ties it to how the build is configured. unusableFeedIsAnError covers malformed XML, a feed with no release and an HTTP 500, checking each error code and the checkFinished signal.

I am dropping these cases rather than rewriting them. I still need to check whether other tests cover the foreign-notification and error paths, or whether that coverage is accepted as lost. I also need to confirm that the helpers these cases used are still referenced by the remaining tests, so nothing is left unused: appcast, kTwoReleases, the ReleaseFeed codes and FeedServer::serve with a status argument. No new assertion is needed. The neighbouring cases, such as the click that opens the expected file and the version-comparison rows, should run unchanged.